Enhanced songs often leave the signal processor with peaks between samples near or above full scale. Once they are encoded to MP3 or AAC, the lossy copy decodes with clipping. Users want the enhancement to keep the true peak under -1.7 dBTP so the lossy copy plays cleanly. This should be on by default, and the Options dialog should offer a checkbox to switch it off.

The settings header today exposes a getter and a setter for each user flag, for example enhanceOtherFormats and backupBeforeReplace. Nothing lets the user control headroom before encoding. The processing context is getting an encoderHeadroom field that defaults to 0, and processWavSetEncoderHeadroom switches it. That means the engine has to read a persisted user preference and pass it into the pass. I am adding a matching getter and setter pair next to the other format flags, backed by an IntSetting named "encoderHeadroom" with a default of 1 and Accept::Flag. This follows the existing pattern rather than adding a one-off key or a new options struct. The setter takes the same optional std::string* why so a rejected value, anything other than 0 or 1, can explain itself.

The processing context defaults to off while the stored setting defaults to on. Whoever starts a pass probably needs to read the setting and call processWavSetEncoderHeadroom explicitly, and that caller still needs a look. The Options dialog, the config table and the flag test table all need the new entry. Tests should check that the default is 1, that 0 round-trips, and that an out-of-range value such as 2 is rejected.